The threshold above which a person counts as "held well" by the whole-picture matte, and so gets no crop pass, is fixed for every kind of run. Each run kind should set its own threshold alongside its other crop settings. The crop budget should also be settable as an absolute pixel count, not only as a share of the whole-picture pass.

Today `cropInputSide` returns 0 when `held` is not below the global constant `kHeldWell`, which is 0.5. That single cutoff applies to every `CropPlan`, while the sides, the magnification and the budget share already vary per plan. I am moving the cutoff onto the plan as `heldWell` and having `cropInputSide` compare against `plan.heldWell`. The alternative of keeping a global default and letting plans override it would keep two sources of truth, so I am deleting the constant. The negated comparison stays, so a NaN `held` still yields no crop. At the same time the plan gains `budgetPixels`, an absolute budget that takes precedence over `budgetShare` when set. Its consumer still needs a look.

Because both new fields sit after `budgetShare` and default to 0, every aggregate-initialised plan needs review. A plan that leaves `heldWell` at 0 would never crop, since no `held` value is below 0. So every plan construction, including the ones in tests, must now set it explicitly. In the `CropInputSide` test the plan becomes `{sides, 2.0, 0.25, 0, 0.5}`. The "held well, however small" case now uses the literal 0.5, which still pins the boundary: a `held` exactly equal to the plan's threshold gets no crop.